When a Moodle XML file is imported, every embedded file is put on the picture shelf as if it were a diagram. That includes sounds and text files, and files attached to answers or feedback. The diagram viewer cannot show these. Only real pictures in a question's own text should be kept. Anything else should be left out, with a notice telling the user.

Today the Moodle reader's file handler decodes each embedded file and checks its size against largest_held_picture_bytes. It then hands the bytes to picture_shelf::put, no matter what they are. The shelf picks a suffix from the bytes when the name is not plain, but it never refuses anything. I want a free function, is_picture, beside the shelf. It judges the bytes by their leading signature: PNG, JPEG, GIF, BMP, ICO, TIFF in both byte orders, and WebP inside a RIFF container. For SVG I look for "<svg" within the first 1024 bytes. A gzip header only counts as a picture when the name ends in .svgz, compared case-insensitively, because gzip alone says nothing about what is inside.

I trust the content rather than the file name's extension, since names in these exports are often wrong. BMP's two-byte "BM" signature is weak, but it matches the list the viewer supports. The reader calls is_picture after the size check and adds a notice naming a file it leaves out. Tests should cover each signature, a sound or text attachment being refused with a notice, and a gzip file not named .svgz being refused.